The picture import is offered for BMP, JPEG and GIF, but the loader decodes any format Qt's image plugins know, such as PNG or ICO. Only BMP, JPEG and GIF files should load, judged by their content rather than their name. Any other picture should be refused with a clear message, so no extra decoders read untrusted files.

Today LoadPicture reads the bounded file into a QByteArray and hands a QBuffer over it to a QImageReader. It then sets the allocation limit and refuses an oversized header before decoding. Nothing restricts which decoder runs, so any format Qt recognises gets through. That puts more decoder code on untrusted bytes than the import needs. Neither size guard helps with PNG: libpng allocates whatever length a chunk after the pixels claims. Checking the file extension would be the obvious route, but a name can lie. Because the reader sits on a buffer with no file name, reader.format() is probably decided from content alone, so I check that against "bmp", "jpeg" and "gif". Anything else fails early with "Not a BMP, JPEG or GIF picture", before the allocation limit or decoding.

The header comment that promises "whatever else the image plugins know" has to be rewritten to say BMP, JPEG or GIF, told by content whatever the name. Tests should cover four things: a PNG renamed to .bmp is refused with that message, a BMP named .png still loads, JPEG and GIF still load, and an unrecognisable file is refused.